When a video file is rendered through a sound-reactive preset, the plugins hear only silence, so the output never follows the clip's audio. Rendering to frame files already reacts to the sound. A video file should react the same way at each frame's time, matching what lumatex-render produces.

TVideoRenderThread::Render builds a TClipSource from the ClipFrameReader, setting only the frame time, the frame duration and the estimated frame count. TClipRender::RenderFrame fills the engine's frame inputs from that source, so nothing ever carries audio features into them and sound-reactive plugins read silence. Another render path already has its own Sound member. I give TClipSource an optional SoundAt callback that returns TAudioFeatures for a media time in nanoseconds. RenderFrame calls it only when it is set, so any other source that leaves it unset keeps silence. In Render I open a TClipSound on r.Input and capture it by reference, as the lambdas already capture the reader.

The sound object lives on the stack for the whole render, so the reference stays valid. A test renders a noise clip to ffv1 both with and without a sound_pulse preset and extracts frames 12 and 40. Early in the clip the two renders should match closely, and later, where the noise is, they should differ clearly.